The screenshot tool walks the installer wizard and saves a picture of each page for the README, but it never captures the uninstaller. A user who clicks "Uninstall" in the program list first sees a confirmation box, and the README has no image of it. The tool should also save a picture of that confirmation box, so the README shows the whole install and uninstall flow.

Today wmain drives the wizard through its pages and calls Shot on each one. Shot saves p.Form() as a bitmap named after the page and prints "saved" or "FAILED". After the finish page it waits for the process, calls CleanInstallState, and returns 0 only if every step succeeded. The uninstaller never runs, so its confirmation box is never captured. That box belongs to a separate run, not the wizard, so I need a second session once the main flow is done. I'll write a small helper in the same anonymous namespace. It cleans the install state, runs a silent install with RunSilently(L"/S") so an uninstaller exists, then starts a SetupProcess with "-ui" on qrd.exe under DefaultMainDir(). I think that matches what the program list's "Uninstall" launches, but it still needs a check.

The dialog is a message box, not the form, so Shot doesn't fit. I'll take the HWND from ui.MessageBox() and call SaveWindowBitmap on it directly. A short Sleep(400) first lets the box finish painting. I'll answer IDNO so nothing gets removed, and require ui.Wait() to return 0. If the box never appears, I skip the answer and report failure. In wmain I'll call the helper before the function's final CleanInstallState, so the silent install is cleaned up. I'll place the call ahead of "&& ok" so it still runs when an earlier step failed. The run should pin down that uninstall-confirmation.bmp appears and that answering No exits cleanly with status 0.